When the device behind the serial port goes away, the program does not always notice. This happens when the program at the far end of a pseudo-terminal exits or a USB adapter is pulled. A read often waits out its whole time-out and then reports a plain time-out. A failed write can come back with a vague error text. Both should be reported at once as the device being gone, with the same "is gone" message the resource-error path gives. Otherwise users hunt for the wrong cause.

Today the port wrapper decides the device is gone only in two cases. On a read, that is when QSerialPort reports ResourceError. On a write, it is ResourceError or an errno of EIO. When a pty's far side closes, Qt probably does not always raise ResourceError. The read then finds no bytes available, does not throw, and goes on to wait out its time-out. The write falls through to the generic errorString message. The kernel does know about the hangup, though. A zero-timeout poll on the descriptor returns POLLHUP, POLLERR or POLLNVAL.

I'll add a const helper, hung_up(). It polls port_.handle() for POLLIN with no wait and reports true only when one of those flags is set and bytesAvailable() is zero. The zero check matters: a pty can signal hangup while replies are still buffered, and those must be read first rather than thrown away. It also guards against a negative handle. I'll OR it into both the write failure check and the read failure check. I'd rather probe the descriptor than wait for Qt to map the condition to ResourceError, because that mapping is out of my hands. I'll also adjust gone(). With no ResourceError, errorString would be stale or meaningless, so it should say "hung up" in that case. It keeps Qt's text when there is a real ResourceError.

A test should close the far side of a pty mid-session. It should check that a read throws serial_read_failed with the "is gone" text well before the time-out. A second test should check that replies already queued before the hangup are still delivered.